The printed load sheet only shows what was planned. When the planner has read the simulator's current fuel and payload, that reading never reaches the sheet, so a pilot cannot see at a glance whether the aircraft actually carries what was planned. The sheet should add a section naming the simulator and the time of the reading. It should show the aircraft's figure and the difference beside each planned tank and the payload, flag any real mismatch, and say "unknown" for a tank that could not be read. Separately, redrawing the open sheet on every keystroke should repaint only the parts that changed.

Today MakeLoadSheet copies the model, unit, inputs, dispatch name, tanks, weights, fuel lines and negative entries from the PlannerState into the LoadSheet. The state already carries an aircraft reading, but nothing copies it across, and the payload figure is not kept on the sheet as a figure of its own. LoadSheetText therefore ends after the TANKS table. The open sheet window probably has no cheap way to tell what a keystroke changed, so it redraws everything.

For the text, I will copy state.aircraft onto the sheet and keep f.payloadWeight beside it. Then I will print an "IN THE AIRCRAFT NOW" block under the tanks, listing the three tanks and the payload. The difference has to be worked out from the figures as printed, not from the raw pounds. Otherwise, in kilograms, the DIFF column could disagree with the two columns beside it by one. A small helper that rounds to whole pounds and then converts to the shown unit gives the figures that the columns print. In the heavy kilogram case, the right wing's 8000.4 lb prints as 3629 against a planned 3915, so the difference reads -286. A tank the simulator left as nullopt prints "unknown" with no difference at all. Differs decides the flag by rounding both sides and comparing against one whole unit, so figures that round to the same whole never raise DIFFERS.

For redrawing, the obvious alternative is to repaint the whole sheet whenever anything differs, or to compare the rendered text. Comparing the two LoadSheet values part by part is cheaper and says exactly what moved. ChangedParts marks everything when the heading-level facts change: the model name, the unit, the not-computed reason or the dispatch name. It does the same when the sheet is incomplete and its inputs differ. Otherwise it marks tanks, weights, fuel and notes independently. The aircraft's figures sit under the gauges and beside the payload, so they belong to the tanks part. A payload change therefore marks tanks only when an aircraft reading is present. A change in the reading itself always marks tanks.

Other code has to follow. The sheet's equality operators need to cover the new fields. The painted view needs marks for the aircraft's level on each gauge, and that painting has to be checked for the half-wing, unknown-centre and full-wing case. A benchmark should time a keystroke's redraw against the keystroke itself, and time the PDF writing. The window's Show path probably needs to use ChangedParts to invalidate regions; that still needs a look.

The text test should pin down the full kilogram sheet with a reading: the header with simulator and time, the zero differences, the "unknown" centre, the -286 wing flagged DIFFERS, and the payload of 48502 lb shown as 22000. A table test for ChangedParts should cover several cases. No change marks nothing. A payload change without a reading marks weights only. Holding fuel marks tanks, weights and fuel. A unit change marks all five parts. A payload below zero adds notes to weights.